When a node load is cancelled through the stop token, the Potree hierarchy lookup currently throws "Failed to fetch node by id", as if the node were missing or broken. Cancellation should end the load quietly, reporting no data, while real lookup failures still raise an error.

Today Hierarchy::nodeById throws whenever it ends up with a null node, even when the null comes only from a stop request. In this file, loadNodeVertices calls nodeById once before its try block so that lookup errors reach the caller, and then loadPotreeNode calls it again and dereferences the result. In the companion change, nodeById returns null when a stop was requested and keeps throwing otherwise. Every caller that dereferences the pointer then has to check it first: loadPotreeNode, Octree::loadNodePointData, and the pre-check in loadNodeVertices, which must return false on null rather than throw away the result.

I'm keeping cancellation as a null pointer with a false return. Throwing a distinct cancellation exception would instead force every caller to catch it and tell it apart from real failures, and the bool return already means "not loaded". Note the second nodeById call inside loadPotreeNode. It runs inside the try block, so a stop that arrives between the two calls also has to return false there rather than dereference null. Other callers of nodeById probably need the same look. A test should request a stop and check that loading returns false without throwing. A real missing node should still throw.